Date reading is too strict for real-world files. A date that is not zero-padded ("11/9/2019 0:00" under "mm/jj/aaaa hh:mn") is rejected with a log line. A 12-hour clock with AM/PM is refused. The hour 24 is refused. Compact dates such as "aaaammjj hh" or "aaaammjjhhmn" are misread. Offsets like "+02:00" or "Z" at the end of the text are ignored. These files should normalise to "jj/mm/aaaa hh:mn:ss". AM/PM should be applied, with 12 AM as midnight. Hour 24 should roll to the next day. An offset should be taken away under a "zz" format, toward UTC or the zone the format names.

Today `normaliser_date_mesure` reads only by position. `preparer_texte` strips quotes and pads a ten-character date-only format with midnight. The year is found and the character at index 10 is forced to a space. `verifier_champs` then requires two-digit fields within fixed ranges, checked with `entre`. It also requires that no 12-hour mark follows the last code. A field check that fails gets a log line and an empty result. So an unpadded day, "24:00", or a compact "aaaammjjhhmn" all fail. In the compact case the overwrite at index 10 corrupts the minute. A format like "aaaammjj" is not detected as date-only because its length is not ten.

I want to keep position reading as the fast, exact path and add a fallback for when it fails. The fallback reads the text field by field using a `FormatParChamps`. That structure depends only on the memorised format, so I compute it once in `memoriser_format` and store it in the state. When the format carries a fixed date it stays empty. Before that, `memoriser_format` has to strip the format's words: the AM/PM marker, "zz" and "UTC+01:00". It does this through `regles_heure`, which fills `etat.regles` with the 12-hour and offset rules. Range checking then moves from string comparison to integer values in a `DateLue`. `verifier_date_lue` takes the detected `marque_heure` and the `douze_heures` rule, so both paths apply AM/PM and hour 24 the same way. Output is written from integers by a small `ecrire_date`, and `assembler` and `entre` go away. `marque_douze_heures` becomes a thin wrapper over `marque_heure`.

To keep the logic readable, I split position reading into a helper that returns an outcome: read, illegible, fields refused, or no year. The no-year case still returns the "01/01/1900 00:00:00" sentinel. The fallback runs for both illegible and refused outcomes. Only the refused case logs the field error, since illegible text returned silently before and should stay silent. The index-10 space is now written only when the format does not continue with a code there. `format_date_seule` also accepts a format with day, month and year but no hour. The swapped-year check tightens from `est_numerique` to exactly four digits, so a partial swap is no longer counted as a corrected date.

Offsets are handled before the date is read. When `zone_dans_texte` is set, `decalage_en_fin` takes the offset off the end of the text. If none is found, I log "sans décalage horaire" and return empty. The shift is the parsed offset minus `zone_sortie_minutes`, applied through `date_deplacee`. That call can fail near calendar limits, and a failure logs the field error line. If no shift is needed, the date is written directly.

The fast line reader elsewhere has to agree with this. Its plan carries `par_champs` and gets a field-by-field attempt that leaves marked 12-hour text to this reader and rolls hour 24 over. It also has to step aside entirely when `douze_heures` or `zone_dans_texte` is set. Otherwise a 12-hour value or an offset could be read raw. Its old refusal of codes crossing index 10 can go, now that compact formats are read correctly here.

Tests should pin down several cases: unpadded US and European dates, fractional seconds, and "2019- 7-01". For 12-hour clocks they should cover 12 AM as midnight and 12 PM as noon, with "a.m." and bare formats. For compact formats, "20000101 24" and "2400" should roll to the next day, along with "aaaammjj" alone. Offsets should include "+02:00", "-05:00", "Z" with a UTC+01:00 output, a DST boundary, and a quoted "GMT-05" text.